On the report's cover page, long values spill out of their place. A file number long enough to reach the quote number runs across the quote number's label whenever a quote number is given. A value whose box ends part-way through a text line, like a long address or the observations block, can show a half-cut line at the bottom edge. Each value should stay within the lines set aside for it and stop before the next item on its row. The cover page must stay readable whatever a user types into these fields.

In DrawCoverPage, a single `value` lambda writes every header field with TextInRect. The left edge varies, but the right edge is always X(x0 + 1840) and the bottom is always line(to). The file number (NumDossier) and the quote number (NumDevis) share rows 3 to 4. The quote number starts at X(x0 + 1350), yet the file number's box still reaches X(x0 + 1840). A long file number therefore writes across the quote number's area and, probably, its label, which looks to start around x0 + 1000. The observations block ends at line(24) - ToDeviceH(10). Neither that bottom nor line(to) is held to a multiple of the text line height, so the last line drawn can be cut through the middle.

I will give the lambda a right edge as a parameter instead of hard-coding it. Most fields keep X(x0 + 1840). The file number gets a narrower edge only when NumDevis is not empty: X(x0 + 1000) less a small ToDeviceW(20) gap. When there is no quote number, the file number keeps the full width it has today. I prefer this to shrinking the font or truncating the string myself, because TextInRect already clips to its rectangle. I only need to hand it the right rectangle.

For the bottom, I want the rectangle's height cut down to a whole number of lines between its top and its nominal bottom. Then the clip falls between lines, not inside one. I will use one helper that takes the top and the nominal bottom, and apply it to both the header values and the observations box. I still need to check how that helper measures line height against the current font. Header values are bold 45 Arial, while observations use style 0. The measurement has to happen after the font is set, which it is at both call sites. Values that fit in one line must still draw exactly as they do now.

The summary and penetrogram pages get the same treatment elsewhere, so the test should probably cover the cover page along with them. It should use a long file number together with a quote number and check that both quote labels and values stay readable and apart. It should also use long address and observation texts and check that nothing lands below their allotted lines or across the next field.